The test HTTP server cannot send a download at a steady, known slow rate. It can only stall partway or delay the whole reply. We need a reply that trickles at a chosen speed, with regular hiccups, so tests can cover download speed and progress reporting on slow connections.

The handler already serves /stall, which sends part of a file and then goes silent, and /late/SECONDS/PATH, which waits before answering at full speed. Neither lets a test watch bytes arrive steadily over time. So I am adding a route of the form /rate/BYTES/PER_SECOND. It sends a Content-Length and, for HEAD, stops after the headers. For GET it writes pieces of rate // 10 bytes (at least 1), flushing each one and sleeping 0.1 s between pieces. It pauses 0.5 s instead whenever the total sent is a multiple of the rate. That pause mimics a bursty slow line, so speed estimates have to cope with uneven arrival. The body uses the same offset-modulo-251 pattern as /file.bin, probably so existing content checks can be reused. I send it as audio/mpeg, probably so it goes down the same path as the audio test files.

There are edge cases. A rate of 0 would fail on the modulo, so callers must pass a positive rate. Pauses land exactly once per second only when the rate divides evenly into pieces, so tests should use round rates like 1000. The final piece is clipped to the remaining size. The script's description in the header comment needs the new route. A test should check that the full pattern arrives with the right length and that the elapsed time and reported speed roughly match the requested rate.